Testing is slow. Every test document is scored by nearly every class with sons, and each son's score looks each document term up in that son's own hash map. A class with many sons costs one hash probe per term per son. While the test phase runs the weights are fixed, so this repeated lookup is wasted effort. Scoring all the sons of a class should take about one lookup per term. The scores must stay bit-for-bit equal to the current per-profile scores for Winnow (with and without negative weights), Rocchio and SBC, so that classification output does not change.

Today ClassProfile::predict_score walks the document's features. For each one it calls get_feature, which probes the profile's unordered_map. Under SBC it adds the log of the term's weight, or the log of sbc_unknown_term_weight when the profile does not know the term. Under Winnow and Rocchio it adds the weight times the feature's strength, and only for known terms. Winnow with negative weights uses weight minus negative_weight. The test phase calls this once per son for every document, so the number of hash probes grows with the number of sons. Each probe goes into separately allocated map nodes.

The weights are frozen during testing, so I can build a flat open-addressing table for one group of profiles, usually the sons of one class. A term maps to a slot that holds its row index. The row has one factor per profile and one known flag per profile, stored contiguously. A single probe then scores the term for every son. I use Fibonacci hashing on the term id with a power-of-two size, at least 16 and at least twice the total number of entries, so the table is at most half full and linear probing stays short. I use 0xffffffff as the empty-slot marker and assert that no real term id equals it. The other approach the code suggests is to cache the result of get_feature per document. That still leaves one map probe per son, so it does not remove the cost.

Exact equality with the old scores is the hard constraint. I move the per-term expression into one helper, term_factor, that both paths call: log(weight) for SBC, and the weight or its negative difference otherwise. predict_score keeps its accumulation order: document order, adding into one double. The table adds in the same order per profile, so the result has the same bits. For SBC an unknown term must still add log(sbc_unknown_term_weight) for each profile that lacks it. That is why I keep a known flag per cell and do not use a sentinel factor; a weight of zero gives log 0 = -inf, which is a legitimate factor. For Winnow and Rocchio I skip terms no profile holds, and cells that are not known, without touching the sum. Adding 0 * strength would not always be a no-op: 0 * -0.0 is -0.0, and a weight times an infinite strength could give NaN. The negative-weights decision also moves into a small helper, so that predict_score and the table read the parameters the same way.

The table reads param at build time, so it must be built under the algorithm that is in force when scoring happens. Each profile writes only its own column of a row. The code looks up or creates a row per term and then sets that profile's cell, so terms held by only some profiles leave the other cells unknown with factor 0.

Other code has to change as well. Testing builds a table for every class that has sons before it scores documents, and clears them afterwards. predict then gets all sons' scores in one call and applies scaling per son as before. The score-tabulation code during training probably benefits in the same way, when it scores many examples against profiles that are fixed for the moment, so I will wire it in there too. The header gets the class declaration and needs <vector>.

The test should build several profiles with random terms. Some terms should belong to only some profiles, and the weights should include zero and values that make the negative difference negative. The document should contain unknown terms and a strength of -0.0. The test compares the table's scores with predict_score for each profile using memcmp, under Winnow, Rocchio and SBC with negative weights both on and off. It must restore param afterwards.